The in-memory table tests are hard to read. Almost every scenario spells out the same append, set-value, post sequence one call per line. The element type `std::vector<std::string>` is written in full in every column comparison, and field lists are added one `AddField` call at a time. The behaviour under test gets lost in that ceremony, and new cases are tedious to write.

Please make these tests compact enough that each scenario reads as its intent. Every existing expectation must stay, and each check must still run at the same point in the table's state.

The tests build records in the same way throughout: `Append`, then zero or more `SetValue` calls, then `Post`. Sometimes the `Post` is held back on purpose, because the test wants a pending insert: to check `dsInsert`, to cancel it, to move a master under it, or to create a grand-detail row while its master is still open. The only record-building helper there now, `AddRows`, only covers one field per record with the post included, so most sequences are written out by hand. Expected columns repeat `std::vector<std::string>` every time, and field declarations are one `AddField` per line.

I want one small helper that appends a record, writes a list of "field=value" strings into it, and posts it unless asked not to. It splits each pair at the first '=' into field and value, so "vICMS_N17=" writes an empty value and an empty list gives a blank record. That covers the blank-post case, the "written then emptied" case (two pairs for the same field, in order), and the handle-plus-value rows. Every pair has to contain an '='. I will rely on that in the tests rather than guard against it. A short alias `L` for the string vector, and an `Open` helper taking a field list, remove the other noise. `AddRows` goes away because the new helper subsumes it. Where a test declares fields on tables that are opened separately, as in the master-detail test, a plain range-for over an initializer list is enough.

I considered a more structured row type, such as a map from field to value. That would lose the ordering that the "written then emptied" case depends on, because that case needs the same field set twice in sequence. It would also make one-field rows wordier. String pairs keep each call on one line and make the pending/post distinction a single trailing `false`.

The risk is reordering calls relative to assertions. With post held back, the value is now written immediately after `Append`, before the checks on `dsInsert`, the second `Append` throwing, `Next` throwing and the pending record not being counted. Before, that value was set after those checks. None of those checks depends on the field value, so the assertions keep their meaning. In the master-detail loop the order stays the same: the master record is appended with its handle and left pending, the detail `Append` still sees the master's value as its key, and the grand-detail row is posted before its own master. In the handler test, the `AddField` calls move after the handlers are installed, which is still before any record exists. I will fold the two throwing-`Append` cases into a loop over flag pointers that resets both flags, then sets one. `failAfterInsert` ends up true either way, as it did before, and nothing later depends on it.

Tests I leave explicit on purpose are the ones that assert between individual calls. Examples are `EmptyFrom` checks after each `SetValue`, the auto-filled handle before a failing `Post`, and the detail `Append` checking `hH` before its value is written. Compressing those would hide exactly what they pin down.

Each rewritten test must keep its expected columns unchanged. That means the same record counts, the same cursor positions after posts under another master's key, the same `StoredCount` before and after the close and reopen, and trailing empty values still reading back as "". If the suite passes with every expectation intact, the helpers are behaving as the hand-written sequences did.